The trailing comments on the members of SampleRequest and DecorationInput are aligned with extra spaces. That breaks the formatting rule used elsewhere in the header, so running the formatter produces unrelated churn. Bring these declarations in line with the standard style, with no change in behaviour.

The two structs hold plain defaulted members with trailing comments. In SampleRequest the comments on samples, straight, subdivide and centre start three spaces past the longest declaration. In DecorationInput the comments on axes and centreLines also have one space more than needed. The usual formatter convention is two spaces before a trailing comment, aligned across consecutive lines. These blocks were probably padded by hand, so every formatter run rewrites them and adds noise to any real edit of this header.

I only change the whitespace before each comment so that the longest declaration in each run has exactly two spaces and the others align to it. The types, default values and comment text stay the same, so nothing compiles differently and no callers need to change. I do not reword the comments or re-space other declarations. A build is enough to check it, and a formatter check on the file should then report no differences here.